When the app starts with no command line, the station entered in the setup dialog is lost at exit, so the user has to enter it again on every launch. The confirmed station (call sign and each link's enabled, host and port) should be remembered in the user's options file. The user's other lines and comments in that file must stay untouched.

Today OptionsFile only reads pluvetta.conf through QSettings, hands the options on and watches the file. Nothing ever writes to it. A session started without a command line therefore asks for the station again each time. I'll add a Keep method that takes a StationSettings. It reads the existing file bytes raw and passes them through a text-rewriting helper that touches only the station's keys and keeps every other line as the user wrote it. I won't let QSettings write the file, because it would probably reorder the file and drop the user's comments. The write goes through QSaveFile, so a failed write leaves the old file intact. Before writing, I create the folder with mkpath, since the config folder may not exist yet.

Edge cases: a missing file counts as empty text. A file that exists but cannot be opened must not be overwritten. In that case I report on stderr and return. A failed open, write or commit is also reported on stderr, and the session carries on. The Monitor needs a KeepStationWith hook so it can call Keep, and main has to wire that up. A test should check that comments and unrelated keys survive, that existing keys are replaced where they sit, and that missing sections or keys are appended.